Popup and view-controller Rx subscriptions each repeat the same hand-written liveness guard. They capture a QPointer copy of `this` and check it before every call back into the widget. This is noisy and easy to get wrong, and it differs a little from file to file. I want one shared, consistent way to say "run this handler only while this object is alive," so that handler bodies read as plain member code.

Right now `ActionChatPopup::setupRx` builds a `QPointer<ActionChatPopup> self` and captures it in the rename and delete tap subscriptions. Each lambda begins with `if (self)` and then calls `self->rowTapped(...)`. The same pattern appears in `UpdateTitleChatPopup`, `PopupVoices`, `RatingPopup`, `TaskDragViewController` and `TaskEditViewController`. Sometimes the guard is folded into an `&&` condition, and sometimes, in a shouldChange predicate, it returns `!self ||` to decide a default. The guard exists because `observeOn(Schedulers::main())` defers delivery, so a tap can arrive after the widget is gone. Repeating it by hand in every lambda invites a missed check. I'll use the shared `whileAlive(this, lambda)` wrapper from `Dispatch/CallerGuard.h`, so the handlers capture `this` and call `rowTapped` directly.

I'm keeping `disposedBy(disposeBag)` and the main-thread hop as they are. The wrapper takes over only the liveness check. This file has no `<QPointer>` include to drop, only the include to add and a stray blank line to tidy. In the other files, `<QPointer>` can go wherever it is no longer used.

Tests should pin two things. First, a tap on a live popup still reaches the delegate's `didTapRename` or `didTapDelete`. Second, an event queued just before the popup is destroyed does not call into freed memory. For predicates that return a value, I still need to check what the wrapper returns once the object is dead.